On skewed or non-orthogonal grids, the rough-wall laws use a wall distance that is not measured square to the wall. The bed, roof, side walls and out-block faces all get a distance that follows the cell's edge across the wall instead of the perpendicular gap. That overstates y in the log law, which skews the friction, k and epsilon next to walls, and it changes the nearest-wall distance used in the small-distance check. Wall cells should use the true perpendicular distance from the cell centre to the wall face, so that skewed cells see the same wall layer as orthogonal ones.

Right now `i_face`, `j_face` and `k_face` take y straight from the precomputed `m_dist_x`, `m_dist_y` and `m_dist_z` arrays. The nearest-wall pass in `wall()` also reads those arrays to choose the smallest of yi, yj and yk before it checks for y below 1e-10. In the log law y has to be the distance square to the wall. On a skewed cell, half the edge across the wall, or whatever those arrays hold, is longer than that perpendicular gap, so E = ln(30 y / ks) / kappa comes out too large and the wall friction comes out too weak.

I want the distance worked out from the geometry itself. I'll take the cell centre as the mean of its eight corners and the face centre as the mean of that face's corners. The distance is then the absolute dot product of (centre − face centre) with the face's unit normal. The normals are already there: `m_vec_x` and `m_vec_y` hold the horizontal normals of the side faces, with zero z, and `m_vec_z` holds the full normal of the level faces. I won't rebuild any of the mesh arrays. I'll add a small `corner` helper that reads `xval`, `yval` and `zval[..][..][k]` through `cell_corner` from multiblock. That way, at block joints the corners resolve the same way the rest of the grid sees them. Because I take the absolute value, the sign convention of each normal doesn't matter.

For a side face the face centre averages two corner columns: di = 0 or 1 picks the low or high i side according to the marker, and both columns are taken at levels k−1 and k. For the bed or roof the face sits at level `face`, so I average the four corners at that one level. I'll do that by passing the same level twice to `corner_centre`, whose weight is 1 over twice the number of corners, so the mean stays right. The cell centre uses levels k−1 and k. That matches how the existing `k_face` already picks its face index, k−1 for the bed and k for the roof.

I could have fixed the `m_dist_*` arrays wherever they are built. But those arrays may have other readers that expect their current meaning, and I haven't checked that yet. Keeping the change inside the wall-law code limits its reach. The nearest-wall search in `wall()` should then call the face builders and use their `.y`, so that both places agree on one distance. Calling the face builders there costs a little more per wall cell, but only wall cells are visited and I can live with that.

Edge cases: on an orthogonal grid the new distance should be about equal to the old one, so results there should barely move. A cell squeezed flat must still trip the "too small Mdist" exit. Since the distance now comes from `zval` and not from `m_dist_z`, the existing test that pokes `m_dist_z[3][3][2]` to 1e-12 has to change. It should instead raise the bed-cell corners at level 2 to 2e-12 above level 1. The centre then sits 1e-12 above the bed, and the logged value `Mdist(3,3,2,5) = 1.000000e-12` should still hold.

Tests should pin down that squeezed-cell case. I'd also like a skewed-cell case where the wall distance is clearly shorter than the orthogonal half-width, and a check that on an orthogonal box the distance equals half the cell width. Other work in this batch, such as the opening faces and joint handling, doesn't touch this file's logic, but I'll keep the multiblock include for `cell_corner`.